A client that pipelines many requests over one connection and never reads the replies should stall only its own connection. Other clients on the same node must still be answered, both for calls that run as tasks and for calls answered inline. The process must not grow one thread per queued request. Once the slow client finally reads, it should get exactly one reply for each request it sent. Nothing pins this down today, so a regression could let one misbehaving client starve the rest of the node or exhaust its threads.

Each connection is served by `Serve` on its own fd. Requests either become tasks, like `node.ping`, or are answered inline, like the `-32601` error for an unknown method. The session tests cover app roles and the rule that a reader never waits for a reply. None of them covers a peer that floods requests and never drains its replies. I still need to check how the server limits in-flight work. I expect `jsonrpc::kMaxInFlight` to be that limit, and I expect that once it is reached the reader stops pulling from the socket. The kernel buffer then fills and the sender blocks, which is the backpressure I want.

I will write the test on a raw `socketpair` rather than a `Client`, because the point is a peer that writes without reading. A writer thread sends 50000 requests in batches of 100 through `sys::WriteAll`. It is expected to block once the server pushes back. If the test fails before the reply loop, that writer would hang the join. So the test needs a small guard whose destructor shuts down the socket, so the writer always ends.

While that connection is jammed, a second `Client` calls `node.ping` and `nope` twenty times each. This shows that both the task path and the inline path still answer. Then the test reads every line and decodes each one as a `jsonrpc::Message`. It checks that each id lies in range and appears only once. After exactly `kRequests` replies, no reply has been lost or sent twice.

For the thread bound, a sampler thread reads the `Threads:` field from `/proc/self/status` in a loop and keeps the highest value it sees. It keeps sampling until the writer is joined. I read the count from the process itself rather than from an internal counter, because a leak anywhere, including a thread per queued reply, will show up there. This makes the test Linux-only, which fits its existing use of `sys::Fd`. The limit is the count before the flood, plus `kMaxInFlight`, plus 8 for the session's own threads and the test's own threads. It is deliberately loose, so that scheduler noise does not make it flaky. I need the `sys/files.h` include for `ReadFile`. If the server does not yet stop reading at the in-flight limit, I will have to change it as well.